Concrete type names are cut or replaced at 14 characters. The concrete name field holds 20 bytes, so names up to 19 characters should survive, while steel names stay at 14. Loading, editing and checking should keep each material's name whole up to its own limit. Names referenced by text keys must still resolve after cutting.

Today one constant, kMaterialNameMaxChars at 14, bounds every material name. CheckConcreteType replaces any concrete name longer than that with "Concrete 1", even though the record field holds 20 bytes. Because of this, the type-list page has to restore a cut copy of the name after the check runs. Meanwhile the text-document reader has its own private copies, 19 for concrete and 14 for steel, so the limits already disagree in practice. I'll replace the shared constant with two limits stated beside the record definitions, kConcreteNameMaxChars at 19 and kSteelNameMaxChars at 14, and use them everywhere.

In this file the rebar and prestress decoders read a 15-byte field and bound it with the steel limit. That is the same value as before, but it now names what it means. Elsewhere, the steel decoder, CheckReinforcing, CheckPrestressing, the document attribute setters and the labelled-key reader switch over to the per-material constant. The type-list page can then cut the name before the check instead of after it. Lookups by name should cut the requested name the same way, so a long name still finds its type. A test should check that a 19-character concrete name survives CheckConcreteType, that a 20-character one is replaced, and that steel names are still replaced past 14 characters.